Tests currently swap the shell implementation through a global setter. Each test has to remember to clear it in cleanup, and a forgotten or skipped reset leaks a fake factory into later tests. The prompter has the same problem. Shell replacement in tests should last exactly as long as an object the test holds, and should be restored automatically. That way the buttons-at-once test and the simulated-Mac test can stop managing global state by hand.

Today newShell checks a static ShellFactory slot and falls back to ProcessShell. Tests install a lambda with setShellFactory and must pass an empty factory in cleanup. This test does that in initTestCase and cleanupTestCase. Nothing ties the installed factory to any owner, so an early return or a failed QVERIFY before cleanup leaves it dangling. The lambda also captures `this`. I am moving shells onto the same seam mechanism the prompter now uses. A ShellMaker interface gets a real ProcessShellMaker behind realImplementation, and test makers hold a Seam<ShellMaker>::Scope, which installs them for exactly their lifetime. RecordingShells covers command-recording tests. This test builds NumberedShell around its own ShellRecord counter, so it needs a maker that wraps an arbitrary function, MadeShells.

Here the factory must be installed in initTestCase, not at construction, and torn down in cleanupTestCase after the window and Terminal are gone. So I hold the maker in a std::optional member: emplace to install it, reset to restore the real one. Keeping the existing order of resets in cleanup still matters. The member is declared after shells_, so it is destroyed before the record its lambda refers to. The simulated-Mac test gets the same treatment. A test should check that newShell returns the numbered shell while the maker lives, and a process shell once it is reset.